Planning FFTs at startup is slow every time, because the library's private FFTW copy offers no way to save or reload its planner wisdom. Callers want to persist wisdom to a file and load it back on later runs. This must work from any thread without corrupting the planner.

Today the library links its own FFTW with local symbols, so only this file ever plans with it. A single std::mutex, plannerLock, guards every planning call, because FFTW's planner keeps wisdom and twiddle tables with no lock of its own. Callers have no way to reach that private copy's wisdom. They cannot save it, and they cannot load it on a later run to skip the planning cost. Calling the host's fftwf wisdom functions would not help either: they act on a different FFTW, not the one our plans come from.

I'll add two static-style members on ZolFFT. One imports wisdom from a filename and the other exports it. Each takes plannerLock first, since wisdom calls touch the same planner state that planning does, and each returns whether FFTW reported success, meaning a nonzero return. I'm using FFTW's filename variants so that callers never handle a FILE* tied to our private copy. The comment on the lock also needs to say it covers wisdom calls. The header needs the declarations. A test should export after planning a size, import that file in a fresh process or after clearing, and check that a missing file returns false. Running import concurrently with init on several threads should show no crashes.